Several shell sources no longer match what the project's formatter produces. Long signatures, statements and the repeated GCC-warning comment run past the column limit, and one header's includes are out of order. The code should be formatter-clean with no change in behaviour.

Right now the dispatcher's `command_task` signature and the one-line comment above the `-Wmismatched-new-delete` pragma run past the column limit. The same comment appears in the commands, session, setup_app, depth_feed and trade_volume_feed sources, and those files also have overlong declarations or statements. Lines like that probably get flagged by any format check. Fixing only this file would leave the rest inconsistent, so I am reformatting the shell sources and their headers together. Declarations in headers such as `connect` and `run_volume_feed` must wrap the same way as their definitions.

I want to run the formatter rather than wrap lines by hand, so the output matches the configured style exactly. That covers the comment split, parameter wrapping, the one-element-per-line `BookView` initializer and sorting `runtime/async.hpp` before `runtime/channel.hpp`. None of this touches tokens except the order of two includes, so behaviour stays the same. A dry-run of the formatter should report nothing, and the GCC 12 build should still compile warning-free.